The runner accepts `http_listen` in its config but serves nothing. A bad address is only noticed later, if ever. The host API should be served there, and the config loader should reject a malformed `http_listen` with its line number. It should also accept an `api_token` setting, either given inline or as `@file`, so the API can be exposed beyond loopback.

Today `load_runner_config` copies `http_listen` into `c.http_listen` without checking it. It has no `api_token` key at all. The runner now starts an HTTP server and, in `cmd_run`, re-parses the address and resolves the token. Errors there surface only as a stderr message without a line number. I want a bad address caught during config loading, reported through `at(v->lineno, why)` like the other keys. So I include the server's header and call `parse_listen` into a throwaway `ListenAddress`, skipping empty values so an unset listen stays valid. I keep storing the raw string, because `cmd_run` parses it again.

For `api_token`, a leading '@' means the token is read from a file. I resolve that path against `base` now, as probably happens with other path keys, and keep the '@' prefix so `resolve_api_token` later knows to read the file. I can't resolve it with an empty base at run time. A plain token passes through unchanged. Tests should pin down that a malformed `http_listen` fails with its line number, that an empty one loads, and that `@rel` turns into `@` plus the absolute path.